Pictures with an odd width or height are not recorded correctly today. They should still be recorded, cropped to the nearest even size because 4:2:0 cannot code odd sizes, and the recorded colours should stay right. Odd sizes come from real sources, so the recorder must handle them.

Right now `RecodrDo::Process` skips a picture when it is empty or when `context->pictureSize` is smaller than `picture.layout().size()`. For an odd width or height, the layout probably rounds the chroma planes up, so its size can be larger than the buffer the pipeline actually fills. Those pictures are then probably dropped every time and never reach the encoder. I am making `Process` skip only empty pictures and leaving the size check to the encoder. The encoder has to crop to even dimensions and validate the buffer there. I still need to check that it reads only the even-cropped area and rejects buffers that are really too short, so that dropping the upstream check does not let the encoder read past the buffer.

The test needs to cover a picture where both dimensions are odd (101x75, which should record as 100x74) and one where only the height is odd (176x145, which should record as 176x144). Each case runs a fresh recorder for 400 with a 40 interval and expects ten decoded frames. It checks the decoded width and height of the first frame. On the last frame it checks the left luma and the Cr value within 4, so a wrong stride or chroma offset after cropping would show up as wrong colours.